The double-trace search reads its balls from the shared working column, so its rules depend on whichever ball order (drawn 落 or ascending 順) was last picked in the moving-pattern or double-trace window, not on the order the search was asked about. Two searches with the same inputs can give different rules. A double-trace query should carry its own ball order, and its results should depend only on that order. Also, a query with one match or none, or a run below 1, should produce no rules instead of an odd, lowered run.

Today `ball_masks`, `draw_balls`, `among_balls` and the rule lookups in `literal_rule_search` all read `history.ltno_copy`. That column is written by `set_ball_order` whenever a user picks an order, and it stays that way for the whole program until the table is derived again. So `date_choice` and `search_double_trace` quietly inherit a global choice. A caller asking for sorted balls gets drawn ones if the moving-pattern window last chose drawn. The cause is that the order is ambient state rather than part of the query.

The header now offers `ball_columns(history, order)`, and its comment says computations must name their order and never read `ltno_copy`. So I give `DoubleTraceQuery` an `order` field. `date_choice` takes the order and stores it in `query.order`. `draw_balls` and `ball_masks` take the order and read through `ball_columns`. I considered calling `set_ball_order` before each search, but that needs a mutable history and keeps the coupling between windows. I also considered passing the order as one more loose argument to the two rule searches. Passing the whole query is tidier, since `distance`, `run` and `order` all live there already. So `mask_rule_search` and `literal_rule_search` now take `const DoubleTraceQuery&`, and `search_double_trace` passes `search.query`, which carries the lowered run.

`among_balls` is different. It asks whether a text is one of a draw's five balls, and that set is the same in either order. It can read `ltno_drawn` directly with no order parameter, and I note that in a comment. The source ball, meaning ball `p` of draw `m - o`, is the part that really depends on order, so `literal_rule_search` takes it from `ball_columns(history, query.order)`. The mask path gets the same behaviour because `ball_masks` builds its bits from the chosen columns.

The run handling also has a hole. When `match_count < query.run`, the run becomes `match_count - 1`. With one match that gives 0, and with none it gives -1. Those runs then reach `is_recent` and the rule counts, which makes no sense. A rule needs a run of hits, and a hit needs a match before the last one. So I return early, before lowering, when `match_count <= 1` or `query.run < 1`. That leaves `search.query.run` as given and `search.rules` empty. The existing check that the verification draw `v` lies in range stays where it is.

Other code has to follow. Callers of `date_choice`, `mask_rule_search` and `literal_rule_search` must pass an order or a query. The CLI's `TraceChoices` probably stops keeping a separate `order` and lets the query hold it. The reference helpers used in tests read the drawn or ascending column directly rather than `ltno_copy`, and they mirror the new run rule. Anything else still reading `ltno_copy` for computation deserves a look, but the moving-pattern code already reads through `rule.order`.

Tests should pin these things down. Searching a query with `order` Sorted and then Drawn gives results that match a reference reading `ltno_sorted` and `ltno_drawn` respectively. Calling `set_ball_order` with the opposite order before the search changes nothing. Both the mask path and the literal fallback, for example with a ball value of 64 or more or a non-two-digit text, agree with the reference. With zero or one match, or a run of 0, the search has no rules and `query.run` is unchanged. With more matches than one but fewer than the run, the run becomes `match_count - 1`.